The failed-file list for a conversion run can drift from the set that keeps each file listed once. The set lives out of sight in the implementation, so anyone who resets the public list directly leaves stale names behind. Later failures for those files then go unlisted. Resetting the list should always start both afresh.

Today ConversionFailures is a public vector of ConversionFailure, and a file-local unordered_set called FailedNames stops AddConversionFailure from listing a file twice. ClearConversionFailures clears both. But the vector is extern, and tests and callers can touch it directly. Clearing it by hand leaves FailedNames full, so a file that fails again in the next run is silently dropped from the report. The two containers hold one piece of state and should not be able to drift apart.

I'll wrap both in one struct, with the vector as `files` and the set as `names`. Then `ConversionFailures = {}` resets everything, and ClearConversionFailures becomes just that. I'd rather do this than hide the vector behind accessors, because the run and analysis code and the tests read the list directly. Every reader, including ConversionFailureLines, the report, the tool's failed-set loop, Analyse and the dispatch tests, has to move to `.files`. A test should pin down that a direct reset lets the same file be listed again, and that a repeat failure still keeps only the first reason.